The level-history view redraws the entire history every time it refreshes: background, the filled and outlined input and output areas, and the gain line. That costs more the wider the view and the higher the display scale. I want refreshes to scroll the existing picture and draw only what the new columns change. The result must still look like a fresh drawing of the whole history, at any display scale and however many columns arrive between refreshes. Otherwise the cheaper view would show seams, drift or misplaced edges.

Today the visualiser keeps the history in circular buffers and, through rebuildPaths, turns it into inputPath, outputPath and gainPath. Paint probably fills the background and fills and strokes those paths from scratch. The strokes use widths proportional to scale: 0.375, 0.75 and 1.5, mitered with butt ends. That is simple and always correct, but every refresh pays for the full width of the history, even though only a few columns at the right edge are new.

My plan is to keep the picture in wide images in device pixels and scroll them, drawing only the new columns at the right edge. I also have to redraw at the left edge, because the oldest column starts flat and changes as it scrolls out. The catch is sub-pixel phase. A column is 0.75, 1.5 or 3 device pixels at scales 0.5, 1 and 2. An integer blit of the old image would therefore put edges where a fresh drawing would not. So I keep up to four strips at different quarter-pixel phases and paint from the one matching the scroll position. I considered a simpler way: redraw the paths into an offscreen image once and shift it by whole pixels. I reject it because fractional column widths would make the anti-aliased edges walk away from where the paths actually are.

Stroked joints reach past the columns they belong to. A partial redraw must therefore cover a margin of neighbouring columns, which is what jointReach is for, or the mitre at a seam comes out cut. A refresh can bring many columns at once, for example a 100 ms interval, and then the new part may be large or may exceed the view. There is also a whole-redraw path for when the mapping, the size or the scale changes. For widths such as scale 1.37, a column is not a whole number of quarter pixels. There the picture may sit up to an eighth of a pixel off, and only anti-aliased edges show it. I accept that rather than keep a strip per possible phase.

The paths themselves should stay. They describe the history independently of the strips, so they serve as the reference. The test needs to read inputPath, outputPath, gainPath, scale and the fill and stroke colours from the view, so that access probably needs a look.

The test should feed bursts of random levels between silences, with the gain pulled down during bursts. It should refresh 260 times and, every tenth refresh, compare what paint produced against a drawing of the paths on a fresh image. The comparison uses the same background, colours and stroke widths as the view. I measure two things: the largest channel difference, and the share of pixels that differ by more than 2. Anti-aliasing order can shift a value by a step or two, but any real seam or offset shows up as a larger difference.

The cases should cover scales 0.5, 1 and 2 at the frame interval, plus intervals of two frames, three frames at scale 0.5, and 100 ms. All of these must stay within a difference of 2, with no pixel beyond it. The 1.37 case gets a loose bound and is there to prove that a non-quarter column width still runs without breaking, not that it matches exactly. It relies on the existing History, paintOf, feedHistory and refreshAfter helpers and on frameMs.